The test sources no longer match the project's formatter. Some lines are wrapped where the column limit allows them to stay joined, and some initializer tables have padding that differs from what the formatter produces. Reformat them so that a formatting check passes and later changes show only real edits.

In this test, the cases table of file names paired with whether they concern the load has hand-padded spacing. Around "plant.y7" and "plant" the padding does not match what the formatter wants for the column alignment of the braced pairs. The content is correct. Only the whitespace differs, so I apply the formatter's alignment and leave every entry and its expected bool unchanged.

The same kind of drift shows up in the other test files. There, statements are split across lines even though they fit within the limit, or initializer lists are wrapped differently. One trailing comment after a call to file_written also needs its spacing changed. I reformat those too, without touching any logic. Nothing here changes behaviour, so no new test is needed. The existing suites should simply pass as they are, and a formatting check should come out clean across the test sources.